The sources and tests do not follow the project's clang-format style, so running the formatter over the tree rewrites many files. The most visible differences are include order, where a test's own header is not listed first, and long parameterised case lists laid out one entry per line where the formatter packs them. The goal is for formatting to be a no-op: every file is already in the layout clang-format produces, and only the few hand-aligned tables that really need it are exempt. No test case, expectation or behaviour should change.

In the unescape test, "xml/unescape.hpp" is included after gtest and <string>. The INSTANTIATE_TEST_SUITE_P list writes every Case on its own line. clang-format puts a file's main header first, followed by a blank line, and then the system and third-party headers. It also bin-packs function arguments up to the column limit. So the formatter moves the include to the top and joins the short Case entries two or three to a line, while long entries like the five-way numeric reference string keep a line to themselves. Hand-formatted code like this is why the formatter is not idempotent on the tree today.

For this file the fix is simply to accept the formatter's output. I could wrap the case list in clang-format off/on to keep one case per line. But that list has no column alignment worth protecting, and guards scattered across test files would undercut the point of a formatter-clean tree. Plain reflow is the consistent choice for the unescape, encoding and malformed-input test lists.

The encoding source is different. kLabels pairs related WHATWG labels on each line, and reflowing it would scatter that grouping, so I fence just that table with clang-format off and on. kWindows1252High can be reflowed, because its entries are positional and the comment already says what range it covers. The iconv_name switch uses single-line "case X: return ...;" arms, which the formatter would split into two lines each. Rather than guard it, I turn it into a constexpr array of std::pair<Encoding, const char*>, which the formatter leaves alone, and have iconv_name look it up. That needs <utility>. I also move the note that GBK decodes like gb18030 into the table's comment.

Edge cases come from comments. In the unescape list, the comment explaining that the first failing reference decides sits on its own line before its two cases, so it stays attached to them. In the UTF-8 validation list, trailing comments such as "overlong" force line breaks, and after reflow that comment may end up attached to a narrower group than before. I need to check that each trailing comment still sits next to cases it describes, and move or reword any that don't. In the iconv table, two encodings share "GB18030" and both Iso8859_8 and Iso8859_8I map to "ISO-8859-8". Every encoding that the switch sent to iconv must still have an entry, and the lookup must still return nullptr for the ones decoded by hand. Otherwise a decoder would silently change.

The other files need the same treatment: every other file the formatter touches should be brought into line. Any table with meaningful hand alignment should get a narrow off/on guard rather than a file-wide one. Whether other switches with one-line case arms exist elsewhere still needs a look.

As for verification, the test changes are purely layout, so the parameterised suites must have exactly the same cases, in the same order, with the same expected statuses and outputs. Comparing instance counts before and after is a cheap check. The one behavioural risk is the iconv_name rewrite. The existing decoding tests for the iconv-backed encodings should still pass unchanged. A direct check that each table entry matches what the switch returned would pin it down. Finally, running clang-format over the whole tree afterwards should produce no changes.